A dry run today only looks at each source's header, so it never finds files that would fail to decode or shape. Users want the dry run to decode and process each file without writing anything. A header-only probe should stay available as a lighter choice.

Right now `ConvertThenName` takes a `bool dryRun`. When it is true, it forces the plan's output to Probe and calls `RenderProbe`, so a dry run only reads headers. The parallel run does the same: it sends workers plans with output Probe whenever `m_dry` is set. A decode error or a target that cannot be made therefore stays hidden until the real run. To let the caller pick between a header probe and a full check, I'm replacing the bool with `ConversionPlan::Output`. File means render to memory and write. Check means `RenderCheck`, which decodes and shapes but writes nothing. Probe keeps `RenderProbe`. Inside the function, dry-run-ness becomes "output is not File", so the folder-making and commit paths still depend on a single condition. A second bool would allow meaningless combinations, so I'm not adding one.

The header comment needs to say that mirrored folders are made only for File. The callers have to pass File where they passed false, and pass the chosen dry output where they passed `m_dry`. The worker's plan reader has to accept the new Check value, which probably requires Check to be the last enumerator. Tests should confirm three things: a Check dry run reports a file that fails to decode, a Probe run still reads only the header, and neither writes files or folders.